The code doesn't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the `execlp` call in the lock-holder helper and the `gcab` command lines in the benchmark. Other lines are wrapped early at a narrower width. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Anyone who runs the formatter gets unrelated churn mixed into their change, which makes reviews noisy. I want the whole tree, including the tests and the benchmark, laid out in one consistent style. Behaviour must not change at all.

Right now the sources mix at least two layouts. The failure-case table in the unlha test file packs each lambda onto as few lines as it can. The `execlp` line in `LockHolder` runs long, and so do the `std::system` calls that build `gcab` command lines in the benchmark fixture. Elsewhere the code wraps early. The ternary in `WriteErrorCode`, the `snprintf` suffix and the `renameat2` call are all split even though they would fit on one line at a modestly wider limit. Long string concatenations, like the `line` built in `AnotherProcessHoldingItMakesItBusy` and the "no … self-extractor for" message in `Convert`, break with `+` or `*` trailing the line. Some comments carry two spaces before `//` and others one.

The cause is probably that nobody has been applying one formatter configuration consistently. Code was written by hand at different widths, or formatted under different settings. Every later run of the formatter would therefore rewrite lines nobody meant to touch.

I'll settle on a single style and run the formatter over every file, rather than hand-editing the lines that bother me today. Hand edits would drift again. A tree that is already clean under the formatter means future changes show only what they mean to change. The style I want has a somewhat wider column limit, so the short-enough expressions join back onto one line. Binary operators (other than assignment) go at the start of a continuation line, so a wrapped concatenation or `!= 0` comparison reads from the left. Nested conditionals get indented continuation so each arm lines up. One space goes before trailing comments. Long `INSTANTIATE_TEST_SUITE_P` calls get wrapped arguments, with each `FailureCase`'s lambda and expected code on separate lines. That is easier to scan than the current dense blocks.

The edge cases are all about not changing meaning. String concatenations must keep the same pieces in the same order. The "no stub for the kind" case builds `s -+ -jw2` plus the quoted archive and folder with a trailing slash, and the busy-library line picks `-f` or `s -+ -gw2` the same way after reflow. The expected codes (0x8003, 0x8004, 0x8007, 0x8008, 0x8009, `kFolderNotWritable`) stay attached to the same cases. The chained conditional in `WriteSelfExtractor` must keep its branch order: disk full, then output exists, then the generic "cannot write" message. Condition grouping in `CopyFrom`'s fallback check and in `CheckOutputPlace` must stay as it is. These rewrites change whitespace only, but I'll read the reflowed ternaries and `!= 0` tails once to be sure no parenthesis moved.

Every source, test and benchmark file gets the same pass, so the style is uniform and not limited to the files I happened to open. The formatter configuration itself probably needs updating to match. I still need to check how it is stored and whether any editor or CI hook pins a different width.

There is no new behaviour to test. What matters is that the project still builds and the existing suites pass unchanged: the unlha failure cases, the library-busy cases for both `libunlha32.so` and `libcab32.so`, and the benchmark fixture. On top of that, a formatter dry run over the tree should report no differences afterwards. That check is what keeps the layout from drifting back.